The spinning indicator test checks only which rectangle gets repainted and how often. It does not check whether each frame of the spin also re-triggers the scene's deferred input-mask work. That is needless cost on every frame. The test should prove the mask stays untouched while the indicator spins and updates exactly once when it is hidden. It should also stop failing on a busy machine.

Right now the test waits 500 ms and expects between 10 and 17 paint regions, all inside QRect(175, 5, 26, 26). At about 33 ms per frame, roughly 15 repaints should arrive. A loaded machine can drop a few, though, so I'm lowering the minimum to 8 and keeping the upper limit at 17. The bigger gap is that nothing checks the input mask. Turning the indicator changes only colours, not the painted alpha, so the mask should not be recomputed. Hiding the indicator does change the alpha, so the mask should follow exactly once.

The scene's deferred work reaches the widget as queued calls, i.e. QEvent::MetaCall events. I can count those in PaintRecorder's existing event filter next to the paint regions, without reaching into the scene's internals. The test then expects zero queued calls while the indicator spins. After setVisible(false) and a short wait, it expects exactly one.

Separately, the CPU-measurement helper should probably wait with a plain QEventLoop instead of QTest::qWait. qWait polls and adds CPU time of its own to what is being measured.